The benchmark that writes a million postings beside the window reports total CPU time and the longest stall. It does not say how much of that CPU time the window's own thread spends, and that is the part that decides whether the interface stays responsive. The comparison with plain INSERTs is also skewed. The baseline runs before the history code ever touches SQLite, so it may run with SQLite's memory statistics on while the history runs with them off. The report should state the window thread's share of the CPU time, and both measurements should run under the same SQLite settings.

Today `writing` measures wall and CPU seconds around the recorder's run. It also uses `BusyMeter` to find the longest single stretch of the window thread's own work between timer ticks. `BusyMeter` already reads per-thread CPU time through `threadCpuMs`, which calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. That function is private, though, so the benchmark cannot use it to total the window thread's CPU over the whole write. I want that total printed beside the process-wide CPU figure. It shows whether the writing really happens off the window's thread or only spreads its work into stretches short enough to pass the stall check.

The cleanest way is to make `threadCpuMs`, which is already static, public rather than write a second clock helper. I read it right before the recorder is built and again right after the write finishes, inside the same scope where `seconds` and `cpu` are taken. The singleShot callback runs on the main thread, so the difference is exactly the window thread's CPU. I divide it by 1000 so it prints in seconds next to the other figures, and the printf gets one more argument, placed between `cpu` and the longest-gap value. I have to keep the format specifiers and the arguments in order, because a mismatch there fails silently.

The second issue is the baseline. The history code probably turns off SQLite's memory statistics when it is the first to use SQLite. In this program, though, the plain INSERT baseline opens SQLite first, so that setting may never be applied. `sqlite3_config` works only before SQLite is initialized, which is why I call `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` near the top of `main`, right after the `qputenv` line, before `QApplication` and before any measurement. A comment there explains why. Both runs then use the same allocator path, and the CPU ratio compares like with like. I still need to check that the history's own call copes with SQLite being initialized already, probably by ignoring the error it returns.

To check the result I would run the benchmark and confirm three things: the new figure is at most the total CPU, the ratio still prints, and the line parses as before. The `rowsPerStatement` setting added elsewhere affects how many statements a batch becomes, which could shift these numbers, but this file does not need to change for it.